The classifier lets a break's silence begin up to a round trip before the IO's known stop. That is fine when the stop is only known from the road's side, but sometimes the recording itself shows where the stream stopped. In that case a quiet frame earlier, with the stream still in step after it, is a dropout of a running stream. The classifier should count it as lost, not as the start of the break.

Today a declared break in Options can carry a `stop`, and classify treats the stop as reached once `i + roundTrip() >= stop`. So any quiet frame within a round trip before the stop can open the break. That slack exists because a road usually only knows roughly where its IO stopped. Now the harness can learn the stop from its own reads: the frame after the last one that carried the stream in step. This comes from breaks the kernel told, and from breaks declared before the caller stops the stream. Where the stop comes from the recording, the round-trip slack wrongly hides a real dropout just before it.

I'd rather not drop the round trip for every `stop`, because roads that only estimate their stop still need it. So I'm adding a per-break `stopSeen` flag, false by default so existing roads keep their behaviour. When it is set, classify compares against the stop with no round trip. The header comment needs to explain this too. The road side has to set `stopSeen` only when the stop really came from the reads, and that still needs checking. A test should show that a quiet frame one frame before a seen stop, with the stream in step afterward, counts as lost. It should also show that silence starting exactly at the seen stop is taken as the break.